Events that carry file paths vanish when a path is not valid UTF-8. File names on disk are arbitrary bytes, so a name such as one containing a stray 0xFF byte, or a truncated multibyte sequence, makes the JSON encoder refuse the whole event. The writer then logs "cannot serialize" and the host never learns, for example, that a file was repaired. Such strings should still be encoded, with each ill-formed part written as the Unicode replacement character U+FFFD, following the "one replacement per maximal subpart" convention. That way the event always reaches the host.

Right now encodeString returns bool. When it meets a byte at or above 0x80 it asks the local utf8Length helper how long the well-formed sequence there is. If the answer is 0 (a bad lead byte, a second byte out of the lo/hi range, a bad continuation byte, or a sequence running past the end), it returns false. encode passes that failure up, for string values and for object keys alike, so one bad byte in a path rejects the whole event. NaN and infinity also fail in encode, and that is correct, because JSON cannot represent them. A file name is different: it is data we can still show in a lossy form.

I will stop rejecting and substitute instead. The replacement count has to match the usual maximal-subpart rule, or hosts will see a different number of U+FFFD than other decoders produce. utf8Length only answers "valid, length n" or "0", and that does not say how many bytes to skip when the sequence is bad. So I need a step that returns both validity and length, where the length of an invalid step is the maximal subpart: one byte for a bad lead byte or a bad second byte, and the longest valid prefix for a truncated sequence. I am moving this into a shared protocol utf8 header rather than keeping it private here, because other code will probably need the same decoding. That also needs a look once the file exists. encodeString becomes void, since it can no longer fail. encode's string case always returns true, and object keys are encoded without a check.

Edge cases: an encoded surrogate ED A0 80 gives three replacements, because A0 is out of range after ED. An overlong F0 80 80 gives three. A truncated E2 82 followed by '/' gives one replacement, and the slash is still escaped after it. A 4-byte sequence cut off at the end of the string gives one replacement. Lead bytes C0 and F5 give one replacement each. Valid multibyte text such as é passes through unchanged.

For tests, the old expectations that "\xFF" and an encoded surrogate are rejected must change. I will add a test covering each of the cases above, including a bad key, and an EventWriter test showing that an event with a bad path now writes its line. Non-finite numbers, even when nested in an array, must still be rejected.